Screen readers are told the wrong control has the keyboard focus. After Tab moves away from the file list, for example from "Inne zamiany" round to the folder list, the file list's current row still reports itself as focused. The folder list's row does the same, and so does the drive box's drop-down list once it has been opened. A blind user hears, or is left with, more than one "focused" thing. Only the control that really has the keyboard should report focus, and a list's current row should do so only while its list has the focus. When focus comes back to a list, its row should report focus again.

The layout tests already check the Tab order, but nothing checks what the accessibility tree says about focus. Qt 6.4's accessible table cells report `focused` for a view's current item whether or not the view holds the keyboard. Any list that has ever had a current item keeps claiming focus: the file list, the folder list, and the drive combo's popup after it has dropped down once. The fix in the window code makes a list hold a current item only while it has focus. The file and folder lists keep their item aside meanwhile and get it back when focus returns. The drive popup simply loses its item, since the box sets it again on each drop-down. The selection stays as it is, so the eye sees no change. Clearing the selection instead would hide what the user picked, so it is not the way to go.

For the test I want a helper that walks the window's accessible interfaces and gathers everything whose state says focused. Widgets get their objectName. Rows have no QObject, so I label them "owner: row text", with the owner being the nearest ancestor that has an object. A focused list should then give exactly two entries: the list and its row.

The test opens and closes the Drive1 popup so that it has had a current row. Then it focuses File1 and makes row 1 ("b.txt") current, and expects exactly File1 and "File1: b.txt". Next it focuses Command6 and presses Tab. The focus should wrap to Dir1. I expect Dir1 plus its row at pathRowCount() - 1, probably the opened folder, and no File1 entries, which is the regression. Finally it gives File1 focus again and checks that "b.txt" comes back as its focused row. That restore step matters, because a fix that just dropped the current item would pass the middle check and fail here.

Edge cases are the window becoming active and the order of results. The test waits with qWaitForWindowActive, and it compares ordered lists, which relies on the tree's child order. The new test function also has to be declared in the slots list.